When a single large picture is requested, the program asks for a picture name and saves under it only after the whole picture has been calculated. A name that cannot take the file fails only then, and the long calculation is lost. Such a name should be refused right after it is entered, before any drawing starts.

Today Erfragen reads the picture name with StringEingabe when par.Einzelbild is set and the answer to the large-picture question is yes. It then goes straight into SzeneAufbauen, so a bad name surfaces only when the finished picture is written. Examples are an empty name, a directory, a file nobody may write, or a folder we cannot create files in. Zieldatei already writes aside and checks its target, and its constructor now also checks the existing target. So I'd rather reuse that than add a separate stat check here, which would drift from what the real save does. ZielPruefen builds a throwaway Zieldatei, and creating the temporary file is itself the test. Its destructor removes that file again.

I pass the name through Dateiname first, probably so the probe sees the same path the save will use. That still needs a look. The DateiFehler thrown here should reach the user the same way a failed save does. A test should give an unwritable or directory name and expect the failure before any row is drawn. It should also check that a valid name leaves no temporary file and does not touch an existing file.